When a TrueType font is rendered at a very small pixel size, accented letters come out badly. The font draws the accents of capitals right on top of the letter, so Č, Š, Á or Ů read as a blob. On small letters it often drops the accent entirely. For Czech and Slovak text in the game this makes the letters unreadable or wrong.

I want an opt-in way for the `font` command to produce accented letters with the accent clearly separated from the letter by one empty row. Letters where the font already draws the accent beside an ascender should be left as the font draws them.

Right now render_scalable_font does everything in one loop. For each of the 256 code page bytes it maps the byte to Unicode and looks up the glyph index. It renders the glyph with render_one and updates ascent and descent from it, skipping empty glyphs and the box and block range 0x2300–0x2600. Then it stores the result. Each glyph is exactly what FreeType produced at that size. Nothing afterwards can repair an accented letter whose accent merged into the capital or disappeared from the small letter.

The cleanest fix is to stop trusting the font's accented glyphs at small sizes. Instead I rebuild each one from the plain base letter plus a tiny hand-drawn accent placed one blank row above it. I could try to pull the accent out of the font's own small-letter glyph. At these sizes, though, that glyph is exactly what is broken or missing. A few pixel pictures for caron, acute, ring, diaeresis and circumflex are predictable and easy to check. A compose function centres the mark on the letter's ink box and widens the result if the mark sticks out. It raises top by the mark's rows plus one and keeps the letter's advance.

This forces a restructuring. The cell height comes from the tallest ascent and deepest descent over all glyphs. The composed letters are taller than the originals, so the measurement has to happen after composition. I split the loop in two. First I render every character into the array and optionally run the accent pass. Then I compute ascent and descent from the stored glyphs, skipping empty ones and the box-drawing range as before. Otherwise the accent would poke out of the cell.

I need each target character's code page byte. I get it by scanning bytes 0x20–255 through codepage_to_unicode, a small reverse lookup. A zero result means the code page lacks the letter, and I skip it. I also skip a letter the font never rendered and a base letter that is missing or blank. Í can use the plain I. The small í needs a dotless ı base, or the accent would sit above a dot. So I render U+0131 separately when the option is on and skip í if the font lacks it. ď, ť, ľ and ĺ carry their accent beside an ascender, which fonts handle well already, so they stay out of the recipe table. Stacking a caron above a d would also be wrong. Ĺ and Ŕ as capitals are fine to compose.

Because this changes the look of every accented letter and grows the cell, it must be opt-in. scalable_font_options gets a separate_accents boolean defaulting to false, so existing output stays the same. The font command gets a --separate-accents switch, and its usage string mentions it. The header comment should say what the flag is for.

A test should render DejaVu Sans at 7 pixels with the option on and encode the font. It should draw back a few capitals such as Č, Š, Á and Ů. Scanning inked rows from the top, it checks for a run of accent ink, then exactly one empty row, then ink again for the letter. That fixes the one-row gap and proves the accent is no longer merged. It uses the glyphs after encoding, so the cell sizing is covered too.